Today any code can write a game's tags directly, and every such write must remember to mark the tags as changed. The player-rename path does this by hand after each write. Writes that skip the mark, as some test fixtures and builders do, can leave a game edited but not flagged. Game state such as tags, rules, root and the reversed flag should be read-only from outside the game, and a tag edit should always record that the tags changed. That way the changed-state flag stays trustworthy for saving and display.

The statistics code reads game->tags directly in several places. OpeningsStatistics::Build and Recount key on them and count the Result tag. PlayerStatistics::Build and Recount read the player names, and MarkCoveredGames tests cover.Covers against them. None of these sites writes, but because the member is public, anything can call tags.Set and bypass MarkTagsChanged. In EditPlayerNames the set and the mark are two separate statements, and nothing forces the second one.

I am making the game own that state. Reads go through a const accessor, Tags(). Writes go through EditTag, which sets the value and marks the tags changed in one step. Loading from a file goes through a separate SetReadTags, so freshly read games do not look edited. That split matters: the browser test's Add helper builds a game "as read from a file", with no tag marked changed, and RenamingCountsEachSideAsAnEdit checks StateTagsChanged after renames. If Add used EditTag, every game would start out flagged. Adding a setter that marks, while leaving the field public, would not stop the bypass. Rules, root and shownReversed get the same treatment through Rules(), Root(), ShownReversed(), SetShownReversed and SetVariant, probably because the same reasoning applies.

In this file the change is purely mechanical: each game->tags becomes game->Tags(). Statistics only read, so their results should not change. The statistics tests should still pass as they are. The rename test should keep showing the flag only when edits happen, and the round-trip tests should still produce identical bytes. I still need to check every other direct writer of these fields, since they will stop compiling once the fields are hidden.